MP3 sounds in movies played by the movie control are silent, because the host does not give the engine an MP3 decoder. Movies whose soundtracks or effects are MP3 should play them through the system's MP3 codec, so that playback is not mute.

Today the MoviePorts constructor fills in the loader, navigator and log in ports_, and leaves mp3 empty. The header comment says so plainly: MP3 sounds stay silent. The engine already defines an Mp3Port interface in swf/audio/mp3_port.h. Windows ships an MP3 codec behind ACM. So rather than bundling a decoder, I give the host an AcmMp3Port. MoviePorts owns it through a unique_ptr to the interface, the same way it owns the other ports, and the constructor points ports_.mp3 at it. The header gains the include, the member and an updated comment.

Decoding is only half of it. MovieView has to mix and push audio each tick. It opens the output when the timer starts, closes it when the timer stops, and mixes a whole number of samples per tick so the sound does not drift. A test should check that an MP3 stream decodes to non-silent PCM, and that this holds when ACM has no MP3 codec too.